Importing a large HTML page takes too much memory at its peak. Every node of the parsed tree stores a link to its first child and an attribute count of its own. The page's source lines are also still held, in full, while the tree is built beside them, even though their text is about to replace them anyway. I want the peak to drop on big pages, including deeply nested ones and ones made of many tiny blocks, with exactly the same tree shape, attributes, links, titles and rendered text as before.

Right now each HtmlNode carries a firstChild index, and every walker reads it directly. That covers the text renderer's pre-order loop, CellBefore's scan over earlier siblings, the backward pass in LinkTexts, PageTitle's gathering of title text, and AddMapLinks' walk over a MAP. Elements also keep begin and size for their attribute run. ImportHtml joins the lines into one UTF-8 string and then calls ParseHtmlTree while `lines` is still fully alive. So for a moment we hold the lines, the joined string and the growing tree all at once.

The first-child link is redundant. A node takes children only while it is the current open element, or as the closed first element when it has one already or nothing was made after it, so its first child is always created immediately after it, at index parent + 1. I'm making the parser's attach step enforce that: if a first child would land anywhere else, it refuses with -1, so the invariant can't silently break. With that in place, a node only needs to know whether it has a child, and the tree can answer "first child" as at + 1 or -1. Attribute counts work the same way. If the parser marks the final kept attribute of a tag with a last flag, and uses a no-attributes sentinel when none are kept, the count comes from scanning the run. Push then loses its count argument and defaults the first attribute, and the implied HTML/HEAD/BODY/P pushes get simpler. I'm also skipping Intern entirely once the attribute cap is reached or the tag is discarded, so junk attribute names don't grow the name table.

Another option is to keep firstChild and just narrow the field type. But deriving the link removes the field altogether and costs a single comparison, so I prefer it. Every caller goes through the tree's accessor instead of reading firstChild. In AddMapLinks, `n.hasChild` plus the accessor reads naturally. The other call sites compare the accessor's result to zero or above, which probably matches what it returns when there is no child. LinkTexts iterates with a size_t, so it needs a cast to int before calling the accessor. PageTitle needs the node's index rather than just a reference, for the same reason.

For the lines, I only want to free them early when parsing will definitely go ahead and the text will replace them. That means `parse` is set, the joined string is non-empty, and it fits within kMaxHtmlPageBytes. If any of those fails, the lines must stay untouched. I swap with an empty vector so the capacity is actually released rather than just cleared. I still need to check that nothing later in ImportHtml reads `lines` on the parse path before overwriting it.

The tree tests should switch to the accessors for children and attribute counts. Keeping their check that every child's parent matches turns them into a real test of the index invariant. Their existing cases pin down the attribute cap, including which a255 value survives. New stress shapes should cover lone "<" and "</" before tags, including 4000 nested divisions. They should also cover a doctype whose literal holds ">" and "<!--" followed by a tag with many attributes, and pages of unclosed FONT lines, tiny paragraphs, rows and items. In every case the trees and output should be identical to what the old layout produced.